Some errors from the authoring library still come out as plain English strings, while problem counts and source problems are already localized messages. These are the resource-packing error, the errors from reading a quiz executable, and the errors from trying an answer. As a result the web page and the command line show these few errors in English whatever language the session uses. They should be carried as messages and rendered in the caller's language, like everything else. Also, `problemCount` takes a bare boolean for strictness, which makes call sites unclear, and that should read plainly.

Right now `checkSource` passes `out.resourceError`, a `std::string`, straight into `quizResources`. An empty string then stands for "no error", both in `CheckedSource::ok()` and in the JSON report. `readQuizExecutable` copies `describe(s)` into a `std::string`, and `tryAnswer` assigns English literals such as "not valid UTF-8" and "no such answer box" to `out.error`. The caller cannot translate any of these, which is why they stay English while the surrounding count and problems are localized. The fix is to carry `Message` values through and let callers render them with `renderMessage` for the session language, or with `say` on the command line.

For `CheckedSource::resourceError` I make the type `std::optional<Message>`, because a `Message` has no natural "empty" to test the way a string did. `quizResources` probably still wants a plain `Message&` out-parameter. So I fill a local `why` and move it into the optional only when packing fails, and the optional stays unset otherwise. Clearing `resources` on failure stays as it was. `readQuizExecutable` keeps its bool-plus-out-parameter shape with `Message& error`, since `describe(s)` can yield a message and `readQuizResources` needs to take a `Message&` as well. I still need to check that its notes and `readSourceDocument` follow suit. `TriedAnswer::error` also becomes an optional message, with new ids for the three cases. Its message-id choice keeps the existing `codePoint == 0` test that separates bad UTF-8 from a character outside Windows-1252.

For strictness I replace the `bool strict` on `problemCount` with a `Strictness` enum. Then `problemCount(r, false)` in the web report reads as `Strictness::WarningsPass`, and the command line converts `o.strict` through `strictnessOf`. The behaviour is unchanged: `CountStrict` is added only when refusing warnings and there are warnings.

Other files have to follow. The header declarations change, and so does `loadSourceOrFail`, which now tests the optional and passes `*checked.resourceError` to `say`. `runInspect` changes, and its notes loop now iterates `Message`. The web entry points need updates too: `reportJson` counts the extra error when the optional is set, and `mirvo_author_build`, `inspect`, `doc_read` and `try` render in the session language. Tests should pin `ok()` being false exactly when the resource error is set, and the JSON error count including it. They should also check that `tryAnswer` gives the right message id for invalid UTF-8, for a non-Windows-1252 character and for a bad box, and that strict counts still wrap in `CountStrict` only under `WarningsRefuse`.